When a post-processing pass's shader program fails to build (a missing or broken shader file, for example), the pass still runs and draws with a program that is not usable. The picture can be wrecked or blanked, and GL errors can follow. A failed pass should instead leave the image as it was: its output should be an unchanged copy of its first input. The rest of the chain then keeps working and the failure only shows up in the log. This has to hold even when files under data/ are missing or damaged.

Right now runPass binds the viewport and targets and then, if pass.program is non-null, binds that program, binds its textures and sends its uniforms before drawing. It never checks whether the program actually linked. A Program created from a missing fragment file still exists with linked false. So we bind an unusable program, look up uniforms and samplers against it, and draw garbage or nothing into the output. The comment says only that a pass with no program draws with program 0 and sends no uniforms. Nothing covers the half-built case.

What I want is a pass-through. When pass.program exists but is not linked, I bind a small copy program and sample the pass's first texture, taking pass.textures.begin() so it is first in name order because the map is ordered by key. I draw it through the normal full-screen triangle path into whatever targets are bound. The copy program has to come from source strings compiled in place with Shader::compile, not from files via Program::create. The whole point is surviving a broken data/ directory, and a file-based fallback could fail for the same reason. I build it once in a function-local static and reuse it. I considered skipping the draw entirely, but that leaves the output texture with stale or undefined contents, which is worse than a copy. Falling back to program 0 would also draw nothing useful.

Edge cases: the pass may have no textures, or the first entry may be a null pointer. In that case I still bind the copy program, so the draw does not use the broken one, but I bind no source. The vertex stage derives uv from position.xy so it matches the full-screen triangle's clip-space positions at location 0, which I assume is AttribPosition; that still needs a check. Uniforms meant for the broken program, such as floats and other samplers, are simply not sent. The comment on runPass should be extended to describe the new case, and Shader.h needs including.

The test should build a Program from quad_vert.glsl and a nonexistent fragment file, capturing stderr. It should assert linked is false, then give the pass two samplers where "colorSampler" sorts first, a float uniform, and a framebuffer target with one output. After running, it should check for no GL error and that the output pixels equal the input exactly.